When the program runs as root, the planner data files it appends records to get created as root-owned private files inside the user's own folder. The user's other program can then no longer read or update them. Files the run makes there should belong to the folder's owner and stay private. The run's own lists and logs should keep their current ownership.

Today AppendLineToFile in this header takes only a file name and a line. It passes both to platform::AppendToFile, which opens the file through OpenForWriting with NewFileMode. Under root a newly made file therefore ends up 0600 and owned by root, wherever it is created. For the planner's data files, appendRecordLine calls AppendLineToFile. Those files live in the user's folder and are kept for another program of hers, so root ownership locks her out.

I give AppendLineToFile an owner parameter of type platform::NewFileOwner and make it default to Program. That way every existing caller stays unchanged, and only appendRecordLine passes FolderOwner. To use the type, the header now includes platform/AppendFile.h, and the implementation forwards the owner to AppendToFile.

I considered chowning the file after the append. I chose to hand it over before anything is written. If the handover fails, the new file is removed.

Edge cases:
- A folder owned by root keeps the file as root's.
- A file that already exists is simply opened, not re-owned.
- The file's group follows a set-group-ID folder, otherwise the owner's primary group.

Tests should pin down the owner, group and 0600 mode of a file created by a root run in a user's folder. They should also check that Program-owned files are unaffected.